The dummy source tests and the source stream tests each carry their own hand-written downstream sink: an input pin that counts received samples and end-of-stream calls, can refuse after a set number of samples, and comes with a polling wait helper. The two copies have already drifted apart in names, in what media types they accept and in what they record. I'd like one shared counting sink that both suites use, so a fix or a new capability only has to be made once. The existing tests must keep checking exactly what they check today.

Right now this test file defines CountingPin and CountingFilter. The pin accepts only MEDIASUBTYPE_YUY2 with FORMAT_VideoInfo, counts Receive calls in an atomic, records the last sample size, and returns S_FALSE once the count reaches refuseAfter (zero means it never refuses). It also counts EndOfStream calls and treats flushes as no-ops. Next to it sits WaitFor, which polls a counter with Sleep(1) for up to 5000 iterations. The source stream tests have nearly the same thing under other names: SinkPin and SinkFilter, a WaitUntil helper with the same loop, and a refuseAt field with the same comparison. That sink accepts every type, does not record a size, and exposes its pin as a public member called pin instead of through Pin().

The duplication is the real problem. Both sinks follow the same pattern: call CBaseInputPin::Receive first, pass back any result that is not S_OK, then count. They differ only in small ways that creep in when code is copied. I want one sink class in a shared test header. By default it accepts any type, because the stream tests need that. It gets an opt-in restriction to one subtype and format type, because the dummy source test depends on that to land on position 7 of the enumerated list. It records received, endOfStreams and lastSize, and it uses the refuseAt name. The waits become member functions on the pin, WaitForReceived and WaitForEndOfStreams, so callers no longer pass a bare atomic to a free function. I'll keep the polling loop the two helpers already use.

I could instead add a type-check hook or subclass the shared sink inside each test. That is heavier than a single call that limits what the pin accepts, and the dummy source tests only ever need one exact pair. For the filter itself I'll keep the shape both copies already have: a single pin, FindPin answering VFW_E_NOT_FOUND, and its own lock and result.

The ownership patterns differ between the suites, and I must not change either one. The dummy source tests create the sink with new, call NonDelegatingAddRef, and own that one reference. I'll move those two steps plus the YUY2 restriction into a small local CreateYuy2Sink, so the two tests that use it stay short. The stream test fixture adds the sink to its graph right after new, as it does today. There only the member name changes, from pin to Pin().

Once that is done, this file no longer needs <atomic>, framework/base_input_pin.h or module/com_helpers.h directly, because the shared header brings in what the sink needs. The stream test file drops the same framework includes. I also need to rename refuseAfter to refuseAt at the one call site here. The rule it controls, refusing when the count is at least the threshold, has to stay exactly the same. Otherwise the check that exactly 2 samples arrive after a refusal would change meaning.

The existing tests are the safety net, and they should pass without touching any of their expectations. After connecting to the YUY2-only sink, at least 3 buffers arrive with lastSize 4147200. With refuseAt 2, delivery stops at exactly 2 even after a short sleep. Releasing the source mid-delivery still ends its worker without hanging. On the stream side, end of stream arrives once, after the scripted number of samples. If any of these shifts, the shared sink's defaults have drifted from one of the originals.